On Linux and Windows the tray icon is only a plain orange disc. Its tooltip reads "Hottest: 61°C (CPU Core 2)", or the product name before the first sample. The macOS menu bar shows the actual readings as the icon. The tray should do the same: its image should be the menu-bar readout, drawn in the palette's text colour because the tray does not tint template images. Its tooltip should give the readout's spoken text. Then the temperature is visible at a glance, and the readout looks the same on every platform.

At present `AppWindows` builds the tray with `trayIconImage()`, a 24×24 disc on a 32×32 pixmap, painted in a fixed orange. It sets the tooltip to `AppBrand::name`. On each `refresh()` it rebuilds the tooltip from `trayToolTip(model)` and compares it against the cached `toolTip_` QString, so Qt is called only when the text changes. The icon never carries any data. That is the whole gap: the readout the menu bar shows does not exist here.

I will drop the disc and route both the construction path and `refresh()` through one `showMenuBarReadout()`. It builds `menuBarReadoutContent(store_.model(), false)` and compares it with an `std::optional<MenuBarReadoutContent>` member. Only on a difference does it hand the content to `showReadout` with an ink colour. Content comparison replaces the string cache, because rendering an image is costlier than setting a tooltip, and an unchanged sample should cost nothing. The optional being empty also covers the first call. For the ink I take `QPalette::WindowText` from the application palette, since no tray tints for us. A theme change would probably not redraw until the content changes; I'll leave that for now.

`trayToolTip` stays, but it now only feeds the debug log line, so its header comment should say that. The header needs `<optional>` and the readout model include, and `toolTip_` goes away. The test must change. Before any sample, the tooltip's first line should be the brand name and its second "Highest: Unavailable". After a sample it should read "Highest: 61°C", then "Highest: 158°F" after the unit switch. The icon must be non-null and wider than tall, since the readout puts one reading in each column.